Parallel zlib compression starts a fresh thread for every part of the input, each time it is called. Thread start-up is not free, and on some systems it costs milliseconds. When many images are compressed, or the parts are small, that cost eats a noticeable share of the gain from running in parallel. The parts should run on long-lived threads that are reused, not created per call. The output must stay byte-for-byte the same.

Today zlib_compress_parallel splits the input into parts of part_size bytes. It launches one std::async per part with std::launch::async, which makes a new thread for each. It then joins the futures in order. Every part's stream but the last goes out after the 0x78 0xDA header through append_open_part, and the last part's bytes are inserted as they are. The rows-ranking code elsewhere has the same per-call thread pattern, and it is moving to the project's shared worker pool through run_on_workers. Doing the same here means both paths share one set of threads and neither pays thread start-up per call.

run_on_workers takes a count and an index callback and returns nothing. So I give each part a std::optional<Result<Bytes>> slot, and each job emplaces into its own slot with no locking. The part count is the rounded-up size divided by part_size. That matches how many times the old loop ran, and each part's offset is i * part_size. After the call every slot should be filled, on the assumption that run_on_workers returns only once all jobs are done. That needs a look in the pool's code. I read each slot by reference and keep the early return on the first error. The parts == 1 shortcut stays as it is. A test should check that the parallel output equals the output from before, for several part counts and sizes, and that it still inflates to the input.